Only the best move comes out of the strong computer today. Other computer levels need every valid choice for a throw, each with the worth that look-ahead gives it, so they can play weaker but sensible moves. Listing valid choices should also be shared computer code, so users do not depend on the strong computer for it.

Right now the strong computer's header declares `valid_choices` with a fixed `std::array<int, 5>`. The table builder includes this header only to call it, and keeps its own `kMaxChoices = 5`. I am moving the declaration to `game/computer.h` with a shared `kMostChoices`, so the size is fixed in one place. That header then includes `computer.h`. The only thing `strong_choice` gives back is a single int, and the search's `best_move` and `best_now_choice` each run their own max loop. I am adding `weigh_choices`. It takes a `ThrowInfo`, scores each valid choice with the same look-ahead, learns into `StrongMemory` as `strong_choice` does, and returns the choices, worths and count together. A small `best_of` helper, which keeps the first of equal worths, replaces the repeated loops, so the best pick stays the same. When there is only one choice I skip the search and leave its worth at 0.

Back-do with nothing out, stacks, and a waiting piece all follow `valid_choices` unchanged. The test should pin two things for each level, each under one rule set. First, no move chosen by a level other than basic is ever refused. Second, a seeded game between two computer sides replays move for move.